The discovery-then-selection fuzz target currently rewrites any control characters in the controller and disk ids to 'x' before using them. So it never exercises devices whose ids contain such bytes, and that is exactly where discovery writing and selection reading can disagree. The harness should accept raw ids and still expect selection to find the devices again. It should only avoid id pairs that the written file cannot tell apart.

Today the harness takes the first two fuzz pieces as ids, replaces every byte below 0x20 other than tab, newline and carriage return with 'x', and then picks a disk id that differs from the controller id byte for byte. That sanitising is there because the XML writer cannot carry those control characters and replaces them with a mark. An id containing one would come back from the file altered, and selection compared raw device ids against the file text, so the device would not be found. The proper fix is for selection to compare ids in their written form, which SelectDevices now does through XmlHandlerElement::WrittenText. With that in place the harness can drop the sanitising and feed the raw ids through.

One edge case remains. Two ids that differ only in unwritable bytes, for example "a\x01" and "a\x02", both become "a?" once written, so the file cannot distinguish them. The old check compared raw bytes, which is no longer enough. I compare the written forms of the disk and controller ids, and when they match I fall back to ctrlId plus "d". That fallback stays distinct after writing, because appending 'd' changes the written text too. An empty disk piece still gets the same fallback. The harness needs the xmlHandlerElement header for this. A test should pin down that a device whose id holds a control character is still selected after a discovery write and selection read round trip.